The root view model's selectedTab and showNowPlaying do not hold values of their own. They read and write whatever root tab container last attached itself to the view model. Because of that, selectedTab comes out as an untyped value that is empty while the container shows 网盘 or 设置. Writing 在线 does nothing at all. The view model and the container are also tied to each other in both directions.

The tab and the now-playing flag should be plain, typed values owned by the view model. They should start as the library tab with the layer closed, read back whatever was written, and announce every assignment. The container keeps its own state and is left untouched by them. The header comment should also state plainly which parts of the interface the screens use and which are kept only to be complete.

Today the view model keeps a QPointer to a ContentViewModel. The container hands itself over through attachShell in its constructor. The view model then forwards the container's selectedTabChanged and showNowPlayingChanged signals, and it emits both again when the container is destroyed. selectedTab returns an optional Tab, which it gets by mapping the container's tab title through tabFromTitle. The property exposes that optional as a QVariant through selectedTabValue, so it is undefined for tabs this enumeration does not name. setSelectedTab converts the tab to the container's tab by its title and calls handleTabSelection. When the container has no tab of that title, as with 在线, or when nothing is attached, setSelectedTab only emits the notice. showNowPlaying reads and writes the container's flag the same way.

The problem is the coupling. The container is the state the window actually shows, and it already keeps its own tab and layer. Nothing in the screens reads these two values back through the root view model. So the forwarding adds a two-way dependency, a header include, the static ContentViewModel::tabTitle that exists only for this mapping, and an untyped property, and gains nothing from any of it. I could keep the link and only type the property, but the tabs the enumeration does not name would still force an optional. Making the two values the view model's own is simpler. It also matches how searchQuery, selectedPlatform and librarySection already work.

So I give the view model m_selectedTab, which starts at Tab::Library, and m_showNowPlaying, which starts at false. The property becomes a plain Tab with a READ and a WRITE. Each setter assigns the value and emits its notice on every call, not only when the value changes, as the other published values do. I remove attachShell, selectedTabValue, the shell pointer, and the QPointer, QVariant and ContentViewModel includes. The forward declaration of ContentViewModel goes too. In the container I drop the attachShell call and tabTitle, and I rewrite its comment to say that the root view model's tab and flag are neither read nor written there. The main view model's comment gets a fuller account: which screens take what from it, and which parts are kept complete and tested although unused. Of the published values, only the search query and the platform are actually read, by searchLocal and searchOnline.

On edge cases: 在线 can now be selected and reads back, where before it changed nothing. Having no container and having one that gets destroyed no longer differ, because nothing depends on a container being there. Writing the same value twice still gives two notices. Whether any QML binds selectedTab as a variant, or tests for undefined, needs a look. My guess is that nothing does, since the comment says no screen uses it.

The tests have to follow. The starting-state test compares selectedTab to Tab::Library directly, with no optional. The test that checked the shell link is replaced by a data-driven one. Each row writes one tab while the root container shows a tab of a different name, or one this enumeration has no case for. The rows cover 资料库 while 设置 is shown, 在线 while 歌单 is shown, 歌单 while 网盘 is shown, and 搜索 while 资料库 is shown.

Each row should confirm several things. The value read back is the one written, both through the getter and through the property. The container's tab does not follow the write. Changing the container's tab emits no selectedTabChanged on the view model. The same holds for showNowPlaying and the container's layer. Every assignment produces exactly one notice.